The PDF engine builds page content streams by gluing strings together by hand. Every shape, text run and image concatenates formatted numbers, operator names and separators such as " ", "\r\n", "q" and "Q" in slightly different ways. This makes each drawing routine noisy, makes spacing mistakes easy, and builds many temporary strings per shape. We want the engine to emit operators, numbers, points, names, colours and dash patterns through one structured writer. The output stays the same, per-page state sits together, and the drawing code becomes easier to read and extend.

Right now the header declares helpers that return std::string: Point, PenPart and BrushPart each return a fragment. AddShape takes a finished string, FillThenStroke takes the path as a string, and ArcPath returns one. The callers concatenate these with literal spaces and line breaks, and AddShape then appends the result to Doc().content, wrapping it in q/Q unless clipDepth is above zero. Text and image rendering do the same, using FormatPdfNumber and EscapePdfString inline. Each call site gets token separation right or wrong by itself, and the trailing spaces built into fragments like "[]0 d " and " RG " are easy to lose.

I'll switch these helpers to take a pdf::PdfContent by reference and append to it, so the header only needs a forward declaration of that class. Point becomes AppendPoint, PenPart becomes AppendPen, BrushPart becomes AppendBrush. AddShape, FillThenStroke and ArcPath take or return PdfContent instead of strings. A builder passed by reference is better than keeping string returns and wrapping them, because call sites then chain directly into the page's content with no temporaries. Polygon-like figures repeat the same "m … l … h" and paint-operator logic, so I'll declare two helpers for it. AppendPolyline writes points from..from+count and an optional close. PaintFigure either collects the path inside a bracket or paints it with the fill/stroke operator, honouring alternate fill. Content, clipDepth and the side objects move under Doc().page, and the image and text sources need to follow.

Edge cases are byte-for-byte spacing. These include the doubled blank before "f" in the text background, " q " around text objects, hatched brushes emitting "cs … scn n", null brushes emitting nothing, and the unchanged "n" when there is neither fill nor stroke. Tests should compare the generated content streams against the current output for each pen dash style, hatched and null brushes, clipped and unclipped shapes, rotated text and images.